Opening a stream address, or following an entry inside a playlist, can currently read a local file or start some non-network protocol. Stream opening should accept only http and https addresses. Anything else, including file URLs, bare paths and pipe addresses, should fail with the file-open error and give no channel, through both the plain and the HLS entry points.

Right now Channel::connect hands whatever URL it holds to the demuxer on each redirect or playlist hop. It places no limit on the scheme and sets no protocol whitelist, so a playlist naming a local path is simply opened. Channel::openHls does the same with setup_.url, and segment or key URIs inside an HLS playlist can probably name local files as well. I will check the lowercased prefix of the URL at every hop in connect, so a playlist entry is checked the same way as the first address, and also at the start of openHls, where the format context has to be freed before returning ErrorFileOpen. Checking the scheme alone does not cover what the demuxer opens on its own, so I will also pass protocol_whitelist. Plain streams get http, https, tls and tcp. HLS also gets crypto, because encrypted segments need it.

The test adds a LOCAL_PLS case: a playlist naming a local file, run with playlist processing on, which must fail with ErrorFileOpen. It also loops over file:///etc/hostname, /etc/hostname and pipe:0 through both openUrl and openHlsUrl, expecting channel 0 and ErrorFileOpen, and confirms at the end that openChannels stays 0.